When the program writes its Word (RTF) output, it tries to open the file with the desktop's application for RTF. On a Linux desktop with no application registered for RTF, nothing opens, even though LibreOffice Writer is installed alongside the program and could open the file. The same thing happens when a registered application refuses the file. The file should open in the desktop's chosen application when there is one. Otherwise it should open in LibreOffice Writer, found on the PATH under either of its names. The open should fail only when neither is available.

Today the opener that WordOutput() hands to the Word output path does two jobs in one function. It asks xdg-mime for the default application of the file's MIME type. If the query finishes normally with empty output, it returns false. Otherwise it calls QDesktopServices::openUrl. When it returns false, there is no fallback. The user gets the failure path even though soffice or libreoffice is sitting on the PATH. The function also touches the real desktop and real processes, so nothing in it can be tested without launching things.

I'll split the registry check into DesktopHasApplication. I'll also put the four side effects behind a struct of callables, RtfLaunchers: ask whether an application is registered, hand the file to the desktop, find a program, start a program. SystemLaunchers() fills the struct with the real calls. OpenRtf then decides the order. It uses the desktop when an application is registered and openUrl accepts the file. Otherwise it tries "soffice" and then "libreoffice" through findProgram, and starts the first one found with "--writer" and the path. If neither exists, it returns false. If xdg-mime itself is missing, I keep the old lenient behaviour and assume an application exists.

WordOutputHooks keeps its shape. Only its first entry becomes a lambda calling OpenRtf with SystemLaunchers(), so existing PreviewWindow tests that replace the hook should be unaffected. I still need to add the declarations to the header.

The test should be table-driven over fake launchers and launch nothing. It should pin five things:
- A registered, accepting desktop is used and no program is started.
- With no association, soffice is preferred when both names exist.
- libreoffice alone is found.
- A refusing association still falls through to soffice, after the file was handed over.
- With nothing available, the result is false and nothing is started.

Whenever something starts, the arguments must be exactly "--writer" and the file.